The benchmark's machine-description file is meant to report facts about the host and the build: processor, load and compiler. Today it also reaches into the pipeline, raster and rays stages to name the code path each stage takes. That ties host probing to the rendering stages. The "scalar"/"fastest" label is also written out separately in the bench tool and in the progress line. I want machine description to stay about the machine, the path naming to live with the rest of the run reporting, and one definition of the path label.

Right now this file includes pipeline/pipeline.h, raster/raster.h and rays/rays.h only to serve path_names. That function builds a PathNames from fill_path(path).name, shade_path(path).name and ray_path_name(path). It also exposes a public processor_name(), which tries the CPUID brand string, then the /proc/cpuinfo model, then "unknown processor". It defines a private MORVANE_BENCH_CPUID macro that repeats the architecture test already guarding the cpuid.h include. The cstdint include probably has no user left here. Meanwhile the bench tool has its own path_label, and Progress::frame_done spells the same ternary inline.

I'll drop path_names and the stage includes from this file. The bench tool's run loop can call fill_path, shade_path and ray_path_name directly when it fills each RunReport, so it needs the raster and rays headers itself. For the label, I'll add an inline path_label beside FloorBuffer and PathRun, next to the other run types. Both the report and the progress line can then use it, and the tool's local copy goes away. I'm folding processor_name into describe_machine with the same three-step fallback, because it is simpler than keeping a one-use public function. Its declaration in bench/machine.h, along with PathNames, still needs a look, and so do any other callers. I'll test __x86_64__ || __i386__ directly in brand_from_cpuid instead of through the macro. load_average becomes a single return that still yields -1.0 when the read fails.

A test should check that the processor is never empty and falls back in the same order as before. It should also check that each run report still carries "scalar" or "fastest" and the same per-stage path names.